Lua scripts run by the Lua manager can reach the net, file, XML, particle and wide-char libraries, but have no access to RakNet functionality. Script authors need RakNet features exposed to Lua so networking logic can be written in scripts, not only in C++.

Right now CLuaManager::init sets up the Lua state and installs a fixed set of libraries. CLuaWChar is installed statically. The net library is constructed with the device and then installed, as is the file library, which uses the device's file system when a device exists. CLuaXMLLibrary is installed statically. Nothing gives scripts a RakNet binding, so the gap is simply a missing registration. I'll write a RakNet library with a static install(lua_State*) in the style of CLuaWChar and CLuaXMLLibrary. It holds no per-manager state, so the manager needs no new member and no cleanup in teardown.

I'll install it right after the net library, since the two are related. The manager needs the new header included. The library itself still has to be written and added to the build. The device pointer can be null, and since the RakNet install does not take the device, that case needs no special handling here. A test should create the manager, call init with and without a device, and check that the RakNet global table exists in the Lua state while the other libraries are still registered.